The About dialog sets up its own title bar by hand: object name, versioned title, program icon, the same customised title-bar flags the main windows use, and modality. That copy can drift from the main windows whenever the shared look changes. Its constructor is also one long block mixing the offer links with the rule and OK button, which makes it hard to read. I want the dialog's title bar to come from the same shared setup as the program's other windows, and the offer-building code pulled out of the constructor. What the user sees, tab order and keyboard behaviour must not change.

Right now the AboutWindow constructor sets its object name, sets the title to programTitleWithVersion() and the icon to programIcon(), and sets the window flags to Qt::Dialog plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Then it calls setModal(true). Those are the same title-bar hints that setUpProgramWindow gives the main windows, except that the main windows use Qt::Window plus any extra buttons the caller passes, and the dialog uses Qt::Dialog. The window-setup module is being split so that a shared private routine applies the name, title, icon and title-bar hints, with the window kind passed in by the caller. A dialog entry point on top of it passes Qt::Dialog and makes the dialog modal. So the About window can call that entry point with "AboutWindow" and drop its hand-written copy.

I'm not calling setUpProgramWindow itself because it sets Qt::WA_DeleteOnClose and uses Qt::Window. The About dialog never had delete-on-close, and changing that could break a caller that runs the dialog and then touches it afterwards. The dialog entry point sets no such attribute, and its flags match the old set exactly. The title, icon, object name and modality are also the same. Because the flags are set before setFixedSize, the geometry calls that follow work on the same window type as before.

The second part is a straight refactor. The home-page link, the offer text and the offer link move into a private buildOffer() method. The constructor calls it right after the description label, where that code used to run, and then builds the rule and the OK button. I keep that order on purpose. Widgets are created in the same sequence as before, so Qt's default focus chain and the stacking of overlapping children stay as they were. linksLastInTabOrder(okButton, {homePageLink, offerLink}) still runs last, once both link members have been set by buildOffer(). That matters: calling it before buildOffer() would hand it null pointers. The rule geometry, the OK button's default status, its connection to accept, and the initial focus all stay the same.

Other things need to change with it. The class header needs a declaration for buildOffer(), and the source file needs to include program_window.h. The object name must still be "AboutWindow", since style sheets or tests may look it up by that name. I should also check that nothing else still depends on the dialog-specific flags being set inline.

A test should open the About dialog and check the following. The window title equals programTitleWithVersion() and the object name is "AboutWindow". The dialog is modal and its flags include Qt::Dialog and WindowCloseButtonHint but not WindowMinimizeButtonHint. WA_DeleteOnClose is not set. It should also check that homePageLink and offerLink both exist, that the OK button is the default button and has focus, and that tabbing from the OK button goes through the links in the same order as before.